The chip-transfer and infrared-transfer tests each repeat the same setup. Both make a temporary folder and start a new four-channel program at a fixed clock. Both open a saved 'halle.zpg' and render the prompts the user saw. Both keep their own copy of the device-type row. This duplication drifts easily and makes new transfer tests tedious to write. Both suites should share one common starting point.

Today ChipTransferFlowTest and IrTransferTest are each a plain ::testing::Test. Each owns a QTemporaryDir, a ProgramModel and a TextTable, and each defines a local kRow731 of 4. Their SetUp is the same: check the dir is valid, pin model.clock to 14 March 2026 09:26, and call StartNewProgram with "unbekannt" and SzTab1.zpg. Their path, openProgram (MakeProgramFile plus LoadProgram into kProgramSlot, then Geaendert reset to 0) and asked helpers are also identical. I'll move all of that into a shared fixture in the test support code. The declaration goes in the support header, which now needs UserInteraction.h and QTemporaryDir. The definitions go next to MakeProgramFile, using QDir. The row becomes a protected constant kRow.

Subclasses keep their own extras, so their SetUp overrides call the base SetUp first. The chip test then sets its adapter tool and the IR test calls useTool. putOtherProgramOnChip switches to kRow. There is one catch: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp still goes on, though the test is already marked failed. The remaining tests, some of them merged or removed, are what check that the shared setup behaves exactly as the copies did.